The enterHundredThousand benchmark is unstable: builds that run the same instructions report figures differing by about a third. That noise depends on how the allocator treats memory a previous repetition freed. The figure should reflect the entry work itself and stay comparable across builds.

Each repetition of enterHundredThousand pauses timing, builds a fresh Workbook through std::make_unique, and then times entering the cells. The previous repetition's workbook has already been freed by then. Under glibc, whether those freed pages go back to the system or stay in the heap depends on where unrelated small blocks land, including the benchmark library's own. When the pages have been returned, the next repetition pays to fault them in again inside the timed region. That is allocator luck, not our code.

I can't pre-touch memory, because the workbook is rebuilt inside the loop. The simplest control is to tell glibc to keep freed memory. I'll raise M_MMAP_THRESHOLD to 32 MB so that large blocks come from the heap rather than from mmap, which is unmapped on free. I'll set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I'll do this once, before the loop. The calls need to be guarded by __GLIBC__, with malloc.h and climits included, so that other platforms still build and simply skip the setting. A comment should say why, since it otherwise looks arbitrary. This is process-wide, so benchmarks that run later inherit it, which is probably harmless. The check is that repeated runs, and comparisons between builds, give tight figures.